In the escape decoder, the comment above the \x branch says it handles four hex digits and one UTF-16 code unit. That describes the other case, so the comment misleads anyone reading the code. Each comment should describe the branch directly under it.

Inside decodeString's default escape case there are two paths. When e is 'x', the code checks that two hex digits follow and puts a single byte value. Otherwise it steps pos back, requires four characters and builds a UTF-16 unit. The one comment sits above the 'x' branch but describes the four-digit path, with the \xNN detail tacked on in parentheses. A reader would come away thinking \x takes four digits.

This is a comment-only fix and behaviour stays the same. I'll reword the existing comment so it states that \xNN yields one byte, which is how debugstr_a prints a byte. Then I'll add a separate comment just before the --pos step for the four-hex-digit UTF-16 path. Splitting the comment between the two branches reads more clearly than one combined comment that covers both. No tests or other code need to change, since none of the logic is touched.